ADD HARMONIC with a fractional N reads the wrong samples once the read position passes the end of the wave. A position that reaches or passes n should step back by whole periods until it is below n again. This needs fixing and a test.

Today addHarmonic advances `pos` by N per output sample. Once `pos` reaches `c.n`, it calls `wrapDown(pos, n - 1, last)`. For whole N the existing ramp case comes out right: 8 drops to 1. For a fractional step, handing `wrapDown` a bound of n−1 probably sends the position somewhere other than "subtract `last` until it is below n", and that rule is what I want. I'll write the wrap inline as pos − (floor((pos − n)/last) + 1)·last. It removes the fewest whole periods that bring `pos` below n. I'll guard `last > 0` by falling back to 0, the same way the negative-N branch just after it already does. I'm leaving that backward branch alone.

The test should use N = 2.5 and A = 1 on `kRamp8`. The positions go 0, 2.5, 5, 7.5, then 10 becomes 3, and 8 becomes 1. Reads truncate, so the expected output is −.35, −.15, .15, .35, −.05, .15, −.25, −.05. This pins the bound at n, not n−1, and it pins the step at exactly 7.